The file panel says nothing when the reader has to work around a file: it drops repeated points and raises warnings silently, so the user cannot see that the analysed section differs from the file they chose. The panel should report dropped repeats alongside the layout note and list any warnings. The command-line tool should print those warnings on standard error as well.

At present fileLines takes the AirfoilData and the coefficient array. It builds the point-count line, adds " (Lednicer format)" when the layout is Lednicer, then adds a blank line and the coefficient lines. That is all it says, because the load warnings live elsewhere and never reach it, and the repeat count in the data it is given goes unread. I will pass in the whole AnalysedFile so the function can read data.repeatsDropped, file.warnings and file.coeff from one place. The parenthesised part becomes a list of notes joined by ", ", so Lednicer and dropped repeats can appear together. The count uses the singular for exactly one and the plural above that. The warnings go between the count line and the blank line.

Both callers need changing. MainWindow::showAnalysis passes *analysed, and the CLI's analyze passes loaded. The header declaration and its comment change too. Tests should check everything above the blank line against the expected text, and should check that the coefficients below it match a file that analyses alike.